On exchanges other than SHFE and INE, the target-position agent closes today's lots badly, because a CLOSE there takes yesterday's lots first. It also closes lots again that orders already out will close, whether its own or another agent's on the same account. It should close without double-counting, in as few orders as the exchange allows.

Today SendNextStage takes the Position record and works out closable lots with ClosableOf. That counts only the position's free lots, so lots that pending orders will close are counted again. Those orders may be this task's own orders not yet answered, or another agent's orders on the account. For 今 off SHFE/INE it sends min(remaining, today) as a CLOSE, but the exchange freezes yesterday's lots first, so the order closes the wrong lots and the rest trickles out a little per step. The comment above the new test, "instead of one lot per step", points the same way. I will drop the position parameter and ask ClosableNow for lots net of orders already sent. Where nothing splits, a 今 stage with today's lots closes today plus yesterday in one CLOSE. A 昨 letter in a stage that also holds 今 does the same.

After each insert, TakeClose must reduce the closable counts, so later letters in the same stage don't reuse them. Offsets now default to kClose, and only the 开 letter sets kOpen. OffsetFor needs the api too. Tests should cover per-exchange order counts against the largest order size, and should check that pending orders are subtracted.